Removing the voice today goes through the channel operation, and a minus-one sound is saved as a single channel, so the stereo image is lost. I want a "Keep stereo" choice that removes the voice but keeps both channels. It should work the same way when playing, monitoring and saving. The spectrum should show the sound that is actually heard. A run should keep its exact length, with nothing cut at the start or end, even when "Keep tempo" is also on. A saved file's format should match what is written.

Right now the chain in ProcessBuffer is fixed. It calls ApplyChannelOperation with the control panel's operation, then ProcessFrames into the target buffer, then ShiftRunPitch on that output. The transposition is the only stage that holds sound across buffers. It has its own start (StartPitchShiftRun, run once the buffers exist), its own tail (TakeShiftedTail, which copies from the shifter into a raw buffer) and its own stop. The save loop drains that tail straight into buffer 0 and writes it. Because of that layout, one lagging stage after the pipeline is all the code can handle.

A voice remover that keeps stereo also lags, and it has to sit before the frame pipeline, where the channel operation is now, so the spectrum is drawn from voice-removed sound. That causes two problems with the current shape. Its last frames arrive after the end of the data, and they still have to pass through the pipeline and then the transposition. So a tail can no longer be a copy out of one stage; it has to be fed through the rest of the chain. Also, the last buffer before the pipeline gets those extra frames, so each wave buffer needs room beyond its content. That room is only known once the stage exists. So the stages must start before AllocWaveBuffers, inside PrepareRunBuffers, and the separate StartPitchShiftRun step in the save path goes away. I'm turning PcmPitchShift into a general PcmStage that wraps any FrameStage and takes its lag from Latency(). The same dropping and give-back code then serves both stages, and I don't need a second copy of it for the voice remover. The chain gets three entry points: StartRunStages, RunStagesRoom and StopRunStages. TakeRunTail takes the roles and a display.

Starting earlier means the "is a device playing" flag has to be passed in, so PrepareRunBuffers gains a devicePlays argument and saving passes false. A stage is off, without failing, unless its setting asks for it and the sound can be processed. A mono source probably can't be processed by the voice remover, and a rate of 0 leaves the shifter off. A memory failure shows the message and ends the run through EndRun, as before. EndRun calls StopRunStages in place of the old stop.

Some things depend on which operation is actually applied. When the voice remover replaces the channel operation, the chain's effective operation is "nothing". So RunChannelOperation has to feed both the pipeline inputs and the saved format header in CreateOutput. Otherwise a minus-one setting would still mark the file as one channel while stereo is written. RunOutputLayout gives the same answer for output layout. I still need to check the other callers that read controlState.channel.operation directly, such as monitoring and device opening.

Tests should check several things. A run with either stage, or both, writes exactly as many frames as it reads. The lag is dropped at the start. When the data was read to its end, the tail drains until TakeRunTail returns 0, and nothing comes out otherwise. The last buffer never overflows with the added room. With "Keep stereo" on, a saved header shows two channels even when minus-one is selected. A mono source leaves the stage off without an error.